The mixer ROM tests keep their whole harness inside a single test file. That covers the fixture that loads a test cartridge with sound on and runs it headless, the skip-if-not-built check, and the helpers that split channels, find the first audible frame and estimate pitch. Other sound tests that want to drive test cartridges through the mixer cannot reuse any of it without copying. The harness should be shareable across sound test files, and the existing tests should behave exactly as they do today.

In this file, the fixture `MixerRom` resets the platform hooks in `TearDown`. Its `Run` method resolves `TestRomPath(name)` and returns an empty vector if the file is missing. Otherwise it starts the core, resets the hooks, applies an optional adjustment callback, loads the cartridge and starts headless audio into a temp WAV. It then emulates the requested number of frames and returns `HeadlessSamples()`. Alongside sit `Channel`, `FirstSound`, `Frequency` (which counts sign changes against `HEADLESS_SOUND_RATE`) and the `REQUIRE_ROM` macro. All but the macro live in an anonymous namespace, and the macro is defined only in this file, so no other test file can use them.

I plan to move the fixture, the helpers and the macro into a shared header under tests/sound, probably named mixer_rom_support.h, and include it here in place of the emulation, cartridge, headless audio and dsp_fixture headers. <functional> can go from this file, since only `Run`'s callback parameter needed it. The header then has to pull in those dependencies itself. Because the helpers are non-template free functions, putting them in a header shared by several test files risks duplicate definitions at link time. They need to be inline, or sit in an anonymous namespace inside the header, and I still need to check which one fits the build. The `namespace fs` alias stays here because the file still uses it, and the header needs its own access to std::filesystem for the WAV path. The temp WAV name is fixed, so tests running in parallel processes could share it. I'll keep that behaviour unchanged for now.

No new test is needed. The existing `MixerRom` tests, such as `ToneIsHeardAtItsPitchAndLevel`, must still compile and pass with the same values. They must also still skip through `REQUIRE_ROM` when a cartridge is not built, and the build needs to pick up the new header.